The ansi_compare bench reports how many cells of each classic piece disagree with ansilove's rendering. It does not say which cells they are or what colours each side drew. To find out today I have to keep the pictures and study them by eye. I want an option that prints, for each file, the first few disagreeing cells by row and column with both sides' colours. That output should be grep-able, so that I can chase rendering differences quickly.

Right now the Bench builds a CellColourGrid from our image and one from ansilove's, and stores the CompareCells summary in `measured`. With --keep, it also writes the two pictures and a DisagreementPicture. None of that names a cell. Any per-cell detail inside CompareCells is never printed. So the cause is simply missing output, not a wrong measurement.

I am adding a helper next to CompareCells, called DisagreeingCells. It walks the same two grids, takes the larger row and column counts of the two, and skips cells where the colours are equal. It also skips cells where neither side is painted against the same black background. That keeps its idea of "disagreeing" the same as the count. It stops once it has `limit` entries and formats each one as "row,column: ours #rrggbb ... | theirs #rrggbb ...". The bench then prints each line prefixed with the file name, right after `measured` is set.

I prefer this to deriving cells from DisagreementPicture: text is easier to diff and grep. A new option, size_t list, defaults to 0, so nothing is printed unless --list N is given. It is parsed with strtoul. A non-numeric value parses as 0, which quietly lists nothing. The usage text needs the new flag. A test should pin down that the limit is respected and that rows and columns beyond one grid's extent are handled. It should also check that unpainted-on-both cells are excluded, and that colours print as six lowercase hex digits with alpha masked off.